The parameter store file is loaded with no bound on how deeply its JSON may nest, and it is read with no check on what kind of file the path names. A hostile or broken file can exhaust the stack or hang the loader. It should be refused with a logged reason, and the service should carry on.

Today load_text hands the text straight to nlohmann::json::parse with exceptions off. It treats a discarded or non-object result as "not a JSON object". Its parser follows any nesting depth the input asks for. singleton_ParamStore reads the file with filebuffer::read once path_exists passes, so a directory, FIFO or device at that path is read blindly. I am routing the parse through jsondepth::parse, which fills in its own error text, and keeping the object check after it. That way depth failures and syntax failures say what went wrong instead of all collapsing into "not a JSON object". The enum store and the flattening parser are being bounded the same way, so the limit and its message stay shared.

For reading I am switching to filebuffer::read_regular, which reports failure through the same error string. I log "cannot be read" as a separate case from "is invalid". In both cases the empty store is still returned. Tests should cover nesting just past the limit, nesting at the limit, malformed text, a top-level array, and a directory passed as the path.